When the metronome starts, or a count-in begins, the first click is sometimes cut. Some sound servers mix a new stream into audio they have already rendered and drop the stream's first few milliseconds. Today the first click sits at the very first sample, so its attack is lost and the opening accent can sound weak or clipped. Every start should keep the first click whole and still open on the accented "one". The beat display, the count-in length and a restart of the output device must stay in step with what is actually heard.

Right now `ToggleMetronome` and `StartCountIn` set `loopPosition_` to 0 and open the output, and `FillBuffer` copies the metronome loop straight from sample zero of the stream. A server that drops a new stream's first milliseconds therefore eats the front of the accent click. The other file records a loss of 5–6 ms. I don't want to change the click or trim the loop. Instead I'll put a short stretch of silence in front of each start, `kStartLeadSamples` (441 samples, 10 ms), so that what gets dropped is silence.

I'll track this as a countdown, `leadIn_`. Both starts set it to the lead, and `FillBuffer` writes that many zeros before it copies from the loop, reducing the count as it goes. Building the silence into the loop itself would be wrong, because the loop repeats and only the start needs the gap. `OpenOutput` copies `leadIn_` into `leadEnd_`, the stream sample where the silence ends, because `filledSamples_` is reset to zero there. The count-in now ends at `countInEnd_ = kStartLeadSamples + beats_ * beatLength_`, since its bar begins only after the silence.

Some edge cases need care. `RestartOutput` rewinds `loopPosition_` by the samples that were queued but not heard. Queued silence was never part of the loop, so the unheard count has to be measured from `max(heard, leadEnd_)`. If playback is still inside the lead, the rest of the lead is queued again as `leadEnd_ - heard`. If it is past the lead, `leadIn_` becomes zero, so an ordinary restart gets no extra gap. In `CurrentHeardBeat`, the time before the first click would otherwise match no fill's beat. It should report beat 0 of the newest fill's bar, but only while that fill starts within the lead and has beats.

Several tests now need the lead taken into account. The first buffer after a start should hold `kStartLeadSamples` zeros and then the loop from its start. `loopPosition()` after two buffers is short by the lead. Trainer onsets move later by the lead. The drone mix test should take the click as zero inside the lead. The count-in buffers move by the lead. An end-to-end check with a grouped meter and the trainer would confirm accents and intervals from the second click on.